When a wallpaper change or a manual set installs a wallpaper but cannot save it as the last wallpaper in the settings, nothing reports it. The next alphabetical change then starts from the old wallpaper again. The change report should say when that save failed.

Today StoreLastWallpaper writes the last wallpaper and its change time and returns nothing. Both FinishChange and SetWallpaper call it and ignore the outcome. So when the settings backend refuses the write, the changer goes on as if the write worked. The next alphabetical pick then reads the stale path and repeats or skips wallpapers, and the user gets no hint why. WriteLastWallpaper and WriteLastWallpaperChangeTime probably already return success, since I want to combine them. That needs a look.

I'll have StoreLastWallpaper return true only when both writes succeed. I'll keep the result in a member that the caller can query through LastWallpaperStored. I'm not widening FinishChange's return value, because it already means "selected and installed" and callers rely on that. The member starts as true, so a changer that has stored nothing yet reports no failure. In FinishChange it is only reassigned when a wallpaper is actually selected, so an unselected change keeps the previous value. The main frame then passes this flag into ChangeReport. Tests should pin down that a failing backend write makes the flag false, and that a later successful store resets it to true.